SIGPIPE is ignored by three separate copies of nearly the same code: in the winsock layer, the URL download path and the download workers. The copies differ in whether they respect an SA_SIGINFO handler. The process should have one shared, consistent rule, owned by the kernel layer.

Right now WSAStartup calls native::IgnoreSigpipe. That routine runs once through std::call_once. It installs SIG_IGN only when SIGPIPE is still SIG_DFL and no SA_SIGINFO handler is set. The urlmon download code and the downloader workers each keep their own static IgnoreSigpipe. Those copies check only sa_handler == SIG_DFL and then call signal(). So a program's SA_SIGINFO handler could be treated differently depending on which path runs first. I'm moving the winsock version, the one with the stricter check, into the kernel layer as platform::kernel::IgnoreSigpipe, declared in platform/kernel/signals.h. WSAStartup will call it there. The other two copies go away. Their callers probably now rely on the shared HTTPS client setup or on WSAStartup, but I still need to check that those paths really reach the kernel routine. The kernel is the right home because process spawning there also resets signals for children.

For WSAStartup, an include is added and the call target changes. Everything else in it stays the same. A test should check three things. First, with SIGPIPE at default, WSAStartup ends with it ignored. Second, a SIGPIPE handler the program installed beforehand, including an SA_SIGINFO one, stays in place. Third, repeated or concurrent calls act only once.